The oesophagus drug table validation accepts a step value (speed1/speed2) of 0. A zero step probably makes the dose never change, so such a row should be rejected with the usual row error message. The allowed range for steps should be 1 to 255, matching how intervals already reject 0.

Today the validator for OesoDrug rows treats speed1 and speed2 as valid when they are whole numbers from 0 to 255. So a step of 256 or 12.5 is flagged, but 0 passes silently. The time fields already use a lower bound of 1, as the "interval of 0 ms" case shows with its "from 1 to 65535" message. A step of zero is probably just as meaningless as a zero interval, so it should be rejected the same way. The clean fix is to raise the lower bound of the step check to 1. I do not want a separate zero-specific error, because one range message that states "from 1 to 255" stays consistent with the interval check.

In oesoRules_data, the existing "step above 255" and "step not whole" rows need their expected text changed to "from 1 to 255". I am adding a "step of 0" row that sets d[5].speed1 to 0 and expects exactly one error for Row 6 ("Adrenaline"). That pins the boundary itself, not just values outside it. I should also check whether any shipped default table has a zero step, which would now fail validation.